The time-series window still passes state through process-wide globals. Plot Options edits a shared static plot-settings buffer rather than the window's own axes. The series picker learns its preselected constituent from a static in the series service. Page Layout wording comes from a global "active sort order". With several windows open, one window's settings or selection can leak into another's dialog, and the tests have to seed globals to drive them. Each window should hand its own axis settings and preselection to the dialogs it opens and keep what comes back, with no shared buffer.

Today OpenPlotOptions copies Document.PlotInfo into TimeSeriesBase::PlotInfoEditBuffer() and builds frmEditPlot with only a parent. The dialog's CallingForm callback is RefreshView("Axes", true). The bool tells RefreshView to pull the axis settings back out of that static buffer. Two windows with Plot Options open, or anything else touching the buffer, would overwrite each other. The existing refreshView test has to prime the static buffer just to exercise the "Axes" branch. The same pattern shows up elsewhere. The constituent to preselect in the picker sits in TimeSeriesService::ConstituentPreselection(). Page Layout reads ProgramState::Current().activeSortOrder.

For the axes, I want frmEditPlot to be constructed from the window's PlotInfo. Its CallingForm should receive the settings being applied, and RefreshView should take an optional pointer to settings in place of the bool. A null pointer means "nothing to take back", which keeps the bare-repaint path for callers such as mnuManualOutliers_Click and mnuPopPickSamples_Click. They simply stop passing false. I prefer that to keeping the bool alongside a settings argument, because the flag and the data could disagree. A pointer makes "settings present" and "settings to apply" the same fact.

For the picker, the preselection should travel on the pick request itself, so a scripted picker can assert on what it was asked. The test that replaced "a" with a case-differing "A" then checks the first request's preselection rather than a service static. Page Layout should look at the MDI area that holds the window. It walks subWindowList in activation-history order from the most recent end and takes the sort order of the first table or graph it finds. It falls back to adverse-event major (0) when the window is not in an area or no result window is open there. That needs frmPlotChild and frmTableChild includes, and ProgramState no longer needs to be included there.

Edge cases in RefreshView stay as the data table describes. "DATABASE" in any case still reads the study. "Axes" with settings takes them back and repaints. "Axes" without settings only repaints. A declined study check does neither. A failing source on a "Database" refresh still returns false with exactly one "Database Error" prompt and leaves the series count at one.

Tests should pin the following. The refresh table passes a local PlotInfo with ShowRegressionLine set, or nullptr, and checks reads, paints and whether the flag was taken. A new Plot Options test sets manual ticks of 4 on the window and confirms the dialog's txtTicks_0 shows "4". After typing 6 and pressing Apply, the window already holds 6 before OK and still holds it after, with no prompts. A realPickersPreselect test resets SeriesPickers to the real dialogs. It replaces a selected "Nausea" series on a drug-major window and expects lstCons to show Nausea selected. It opens the comparator drug selection through AnalysisCommands::ShowComparatorDrugSelection, so that test file needs that header. It then expects an event-major window's AddSeries to show Warfarin selected in lstWells.

One more thing to check across the project is every other RefreshView caller and every other frmEditPlot constructor. Anything still reading PlotInfoEditBuffer or ConstituentPreselection would silently see stale data.